The window can only decode a log once, from start to finish. If a logger is still writing the file, there is no way to pick up the lines it appends afterwards without reading everything again and emptying the store. The last line may also be half written. Today it is decoded as if it were complete, and nothing marks it as such. I want a log that is still growing to be followed: new frame lines are decoded with frame numbers that carry on from the earlier ones. A frame that was decoded from a half-written line should be decoded again once the line is complete, and the listeners should hear that it replaces the earlier frame.

Today `DecodeLog` does the whole run in one go. It sends Started to every observer, reads every frame line with `FrameLineReader`, and numbers frames from its own count of frame lines starting at 1. Lines past `maxFrames` are only counted. It then closes the log and sends Finished. The store is filled by a `StoreWriter` that sits in an anonymous namespace, and its Started empties the store. The reader hands out a final line that has no line end just like any other line, and it keeps no note of where the whole lines stop.

To follow a log I need the frame-line loop without Started and Finished around it, because Started would wipe the store. I am splitting out `DecodeFrameLines` for the loop and leaving `DecodeLog` as the wrapper for a whole run: it sends Started, runs the loop, and sends Finished after the log is closed. The loop needs four settings: the frame limit, the first frame number, the number of a frame being replaced, and whether to leave an unterminated last line unread. Four positional parameters would be easy to pass in the wrong order, so I am grouping them in an options struct. The callers that pass `maxFrames` as a plain integer still need a look.

The reader has to report two more things per line: whether the line ended with a line end, and where it started. It also needs to track a running count of complete bytes, updated after each line end. That includes the `\n` skipped after a `\r`, so a CRLF ending counts in full. A follower can then reopen the log at the complete-bytes offset and read on from there. If the last line is held, the loop stops before counting it. If it is not held, the result is flagged as ending in a partial frame line, and the next pass sets `ReplacedNumber` to that frame. A value of 0 means nothing is being replaced, since frames start at 1. The store writer becomes public so the follower can reuse it. Its FrameDecoded must now ignore numbers beyond `kMaxFrames`, because a followed log keeps counting past the store. Its FrameReplaced ignores 0 and anything beyond `FrameCount`.

Tests should cover the following. With the last line held, that line is neither counted nor decoded, and CompleteBytes stops just before it. Without holding, the same line sets the partial-line flag. A second pass with `FirstNumber` set continues the numbering. The replaced number reaches observers as FrameReplaced and not as FrameDecoded. The store writer drops frames past its limit. CRLF and LF endings give the same complete-bytes offset.